The monthly report command handles only the four statutory returns: PAYE, NSSF, SDL and WCF. It has no payroll control account for the month. Accounts staff want to pick that report like the others and get one summary of the month's pay, from basic pay and allowances down through PAYE, NSSF and net pay. It should print in portrait and export to text and CSV. Today they have to add up the period files by hand.

Right now `newMonthReturn` takes only the ui, the working folder and the param. It switches on `param.reportType` to build the PAYE, NSSF, SDL or WCF return, and gives nullptr for any other code. `MONTHREP::readFile` reads the month's file, builds `employees_` with `monthTotals`, then sets the read stamp. The control account needs more than that one file. It has to sum every period file of the month, with their item definitions, and it needs database access through `engine::Code4`. So I'm adding a `code` parameter to `newMonthReturn`. `prepareMonthReturn` probably already has `code` in scope and can pass it along. The other case is `common::kReportMonthControlAccount`, which makes the new control report.

I could have put the extra reading in the new report's constructor or given it its own read path. Instead I'm adding a virtual `readPeriods(org)` hook that `readFile` calls once the month's file and totals are in place. A failure there makes `readFile` return false before the stamp is set. The base hook returns true, so the existing returns don't change. The header comment should now list 202 among the accepted codes. Tests need golden text and CSV for February's control account, and a portrait caption of "Payroll Control Account". They should also check that the summed basic pay and the keyed-in allowance match the fixture's figures. The fixture's records now carry an earnings item, so the older goldens need a look in case that changes them. Payslips should still give no report.